The reference header for drone flight math covers target angles and pursuit throttle, but nothing for fixed-wing turning, landing flare, approach speed or glide descent. Without plain floating-point versions of these formulas, the integer flight code's results can't be checked against a readable model.

Today the header declares reference functions in the drone_reference namespace, ending with pursuit_throttle. The fixed-wing flight phases are being split into separate handlers for pull-up, landing roll, takeoff, approach and cruise, along with fixed_wing_steer and approach_speed. Their integer arithmetic needs readable models to test against. So I am declaring four more doubles-in, doubles-out functions. airframe_turn_rate takes speed, the greatest load factor (where 0 means no airframe row and a lift-ratio floor of 0.188), a combat flag and the "Forces Type" skill. The other three are flare_pitch_deg, approach_floor_knots and glide_altitude, each keyed on distance to touchdown.

I am opening a second namespace block rather than growing the first, which keeps the new group visibly apart. Tests should pin down several edges. At zero speed the load factor stays 1, and speed is clamped to at least 170 ft/s. The flare and floor speed change branch at three miles. The glide returns 0 once the step reaches the touchdown point.